The serialization test file for processing-control parameters does not follow the project's formatting style. Many lines run past the column limit. Lambda bodies open their braces on the same line as the capture list. Nested template arguments are still written with a space between the closing angle brackets, and long initializer lists are packed several items to a line. Running the formatter over the file therefore produces a large, noisy rewrite. Please bring the file into line with the configured style so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The file exercises round-tripping of `ProcessingControl` parameters through the serializer. It has several kinds of content: helpers such as `NamesHolder` and `Replaced`, and factory templates `Plain`, `ArrayKind` and `TinyKind` that each return a `Kind` holding a name, an "add" lambda and a "check" lambda. It also has the big `EveryKind` table and tests that inspect the XML text. All of this works, but the layout predates the current formatter settings. Lambdas put the opening brace right after the parameter list. Return statements chain a name and the first lambda onto one overlong line. `blitz::Array<T, N> >` and `blitz::TinyVector<T, N> >` keep the old pre-C++11 spacing. The `inOrder` vector in `XmlDocumentHasTheDocumentedForm` crams several strings onto each line.

The cause is simply that the file was written or last touched without the formatter applied. The files that change alongside it show the same pattern. The geometry archive tests need their long `ASSERT_NE` and `AddSlice` calls wrapped. The parameter serialization source needs its `archive &` spacing and the alignment of its instantiation macros adjusted. The orientation tests need their using-declarations re-sorted. So this is a sweep to apply one configuration, not a hand-styled cleanup of one file.

I want the formatter's output, not my own judgement of what looks nicer. Hand edits would drift from the tool again on the next run, and the point is that running the tool afterwards is a no-op. That settles several details I might otherwise argue about. Lambda bodies get their brace on its own line, even for one-statement bodies like `{ control.Add(...); }`, which stay on a single line after the break. Each element of `Kind` braced returns goes on its own line once the whole thing no longer fits. A vector literal that overflows is laid out one element per line, aligned after the opening brace. That is why `inOrder` grows so much taller, and I accept that. Streaming chains on `ASSERT_NE` break before `<< text` and align under the first `<<` of the line above.

The main thing to watch is that nothing semantic moves. The `> >` to `>>` change is only safe because the code already compiles as C++11 or later, which the lambdas and brace initialization already require. String literals must not be split or altered. The escaped holder names passed to `Replaced` in `UnknownHolderKeyLeavesThatValueEmpty` only get re-indented, and their contents stay byte-for-byte identical. Any change there would alter what the tests search for in the serialized text. The same care applies to the `"<Hash>" + std::to_string(...) + "</Hash>"` expression: it only wraps before the final literal. The `for` loop in `replaceAll` keeps its condition and its `at + to.size()` step; only the increment clause moves to a continuation line.

Beyond this file, the other test and source files touched by the same formatter pass have to go in together. Otherwise the check still complains about them. I should also take another look at whether any other file in the project is still unformatted, since the sweep is only useful if it is complete.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite builds and passes unchanged: every `Kind` in `EveryKind` still round-trips. The ordered-substring check on the XML still finds each part in sequence. The unknown-holder case still leaves `Other` loadable as 3. Running the formatter a second time over the result should produce no further edits.